The Windows sources and tests are wrapped inconsistently. Some calls and signatures are broken by hand in ways the project's formatter would not produce, and others run past the line limit. Bring this file in line with the formatter so that later reviews show only real changes.

In this file, `Environment::CreateCoreWebView2Controller` puts its second parameter under the first, aligned to the open parenthesis. Its `record_call` initializer list also breaks partway through the braced pairs. Both are hand-wrapped, and a formatter pass would rewrite them. Other files need the same treatment: the recording runtime's `CreateWindowW` and `record_call`, the app's `current`, `serve_request` and the handler lambdas, and the test's step lists and settings map. Those can go in the same sweep. It is better to reflow to what the formatter emits than to hand-tune each site, so a rerun leaves everything unchanged.

The behaviour must stay identical. The `GetClientRect` call, the recorded keys "parent_is_window" and "client", the E_POINTER return when `handler` is null, and the `AddRef` all stay as they are. No new test is needed. The existing recording tests that check the CreateCoreWebView2Controller call should still pass unchanged.